The main menu bar can only be built against the concrete MainWindow, so it pulls in that whole class just to look up commands, find the window that owns the shortcuts, and reach its menu bar. It should need only the narrow sheet-host interface plus an explicit menu bar. That would decouple it and let it be built or tested without a full main window.

Today MainMenuBar's constructor takes MainWindow and ListCommands. buildMenus uses the window for two things. It calls window.action(entry.command) to bind each command row, and it uses the window as the context object for the list-operation connections. addToMenuBar then calls window.menuBar() to add each menu, and it parents the Alt+letter QShortcut objects on the window. None of that needs MainWindow specifically. The SheetHost interface already provides action() and hostWindow(). I'll take SheetHost& for the commands and the QMenuBar& directly. A bare QMainWindow would hand over its bar, but that still wouldn't supply the actions. The constructor resolves the QWidget once from host.hostWindow() and passes it down. This assumes hostWindow() never returns null during construction. buildMenus can take the host as const, since it only looks up actions.

The lambda for the menu opener now captures the bar by reference. That is fine because the bar outlives its own connections. In the header, the MainWindow forward declaration gives way to QMenuBar and SheetHost. In MainWindow, the call becomes MainMenuBar(*this, *menuBar(), *m_listCommands). A test should build the bar from a minimal SheetHost and a standalone QMenuBar. It should check that the visible menus appear in order and that each command item follows its host action. It should also check that Alt+mnemonic activates the right menu.